The code table reader accepts a table that lists the same character more than once. A crafted or corrupt file can therefore ask for millions of codes, and the decoder's tables grow with each one. Such a table should be refused with a clear reason that names the repeated character.

Right now readTable walks the table one byte at a time through a small state machine. Each time an entry's value bytes are complete, it pushes the entry onto `entries` and does not look back. Nothing ties the number of entries to the number of distinct characters. A table can repeat a symbol as often as it likes, and every copy turns into a code that the decoder then builds tables for. A valid table holds one code per character, so a repeat is already a malformed file. Rejecting it limits the entries to at most 256 without adding a separate count limit.

I'll keep a 256-entry bool array, zero-initialised. When an entry is finished, I'll check its symbol before pushing it. On a repeat, I'll set `*reason` to a message naming the character and return false. A test should feed a table that repeats one symbol and expect false with that reason. A table with distinct symbols should still parse.